The test support helpers, a temporary folder and a file writer that bumps the last-write time, hold paths as narrow strings in the system code page. Folder names such as 설정, which no Japanese or English code page can represent, cannot be tested. Tests should be able to build and use any Unicode path, so the plug-ins' path handling is tested under every locale.

Right now TempFolder keeps its path in a std::string. File() joins a name to it with a narrow backslash, and WriteEditedFile takes a narrow path. Anything built from these goes through the ANSI code page. A Korean folder name has no spelling there, and Shift-JIS names like 表, whose second byte is a backslash, can be misread. The tests that use these helpers now pass paths as WideString to the settings and INI code. So the helpers have to produce WideString as well.

I am moving path_ and Path() to WideString. File() will take a Utf8String name, because callers write literals like "StemraTime.ini" or "case" plus a number, and it converts that name with Utf8ToWideReplacing before joining with u"\\". WriteEditedFile will take a WideString path, and the platform calls inside it probably need to accept that too; that is still to check. The TempFolder constructor and destructor also need a look, to be sure they build and remove the folder through wide calls.